QML pages cannot name StatusHUD or its enums. Its Style and MaskType values are invisible to QML, and the HUD and its sibling C++ classes are not known to the QML type system. QML pages should be able to refer to these types and their enum values with type checking, without being able to instantiate the singletons themselves.

Today StatusHUD is a plain QObject with Q_PROPERTYs and only Kind exposed through Q_ENUM. Style and MaskType are ordinary C++ enums, so QML sees no values for them, and without a QML type registration QML cannot name StatusHUD at all. I'll declare it with QML_ELEMENT and add Q_ENUM for Style and MaskType. That requires the qqmlregistration header. The HUD is the window's single overlay, created on the GUI thread at the first call, so QML must not be able to create a second one. QML_UNCREATABLE with a short reason makes that explicit, and it still lets QML use the type name and its enums. I prefer this to a QML_SINGLETON, because the C++ side already owns the instance's lifetime.

The same treatment applies across the module: AlertController, the grid models, NavigationController, the bar items and the ViewController screens. The screens need their base spelled as flickbook::platform::ViewController so the fully qualified name resolves. The build probably also needs these headers added to a QML module so the macros take effect; that still needs a look. A test should confirm that QML can read StatusHUD.MaskGradient, that the Kind values are still available, and that instantiating StatusHUD from QML fails with the given reason.